When a large log is opened while the timeline is counting keywords, its time index reads the file twice. The index first samples each group's first lines with small reads, and then the keyword counting reads the same stretch again, whole, just to get the counts. On a log of many megabytes this doubles the work at exactly the moment the user is waiting. The sampled times should come from the same bytes the keyword count already reads, so the file is read once. Go to Time and the counts must stay exactly as they are now.

Today, `catchUp` sends a long, non-UTF-16 stretch down the sampling path once it is past its first group: `sampleFrom` makes one small read per group. When keywords are counted, a separate pass then reads the same lines whole for the counts alone. `indexFrom`'s lane already reads every line whole through `forEachPrefix` with a `KeywordPass`. In that pass it either takes every prefix (when `plan.times` is set) or none. There is no middle ground where it searches every line for keywords but parses times only where a sample would.

I want that middle ground. I could make `sampleFrom` share buffers with the keyword pass, but the counting pass already has every byte in hand. The cheapest fix is to let `forEachPrefix` take a predicate choosing which lines' prefixes reach `take`. The default is an every-line predicate, so existing callers behave the same. Lines the predicate passes over are still searched for keywords, because the search is done on the whole-line read before prefixes are considered. `PassPlan` gets a flag saying the pass samples times instead of taking them all, and `catchUp` sets it on the branch where `from` sits on a group boundary and counting is on. `sampleFrom` is still used when nothing is counted.

The predicate has to match what `sampleFrom` samples. It keeps the lines that start within `PrefixSlot` bytes of their group's first line, and it stops once a line in that group yields a time. I track the last group whose time was found. That works because `forEachPrefix` visits lines in order, so a later line of the same group is dropped. Lines not parsed must not read as "no time", since that would wrongly break the carried time. So a sampling lane fills `lane.times` with `TimeIndex::Unread` rather than `NoTime`. `TimeIndex::addLines` must then treat `Unread` as making the carried time unknown, just as a sampled group does now. That means moving `Unread` into the public part of `TimeIndex` and documenting it on `addLines`.

Lanes split the work into pieces, and a piece can start in the middle of a group. Such a group was begun in an earlier piece, so its start is not in this lane and must not be sampled here. The guard `group * Group >= first` handles this. It also keeps the index into `starts` non-negative when I compute the offset from the group's first line. The end of the stretch needs care too. Sampling only makes sense for whole groups, so I limit the pass to the last group boundary strictly before the last line, `(lineCount - 1) / GroupLines * GroupLines`. Everything after it, including the open last line, is read whole by the following pass. If that boundary is not beyond `from`, there is nothing to sample, and the pass keeps its existing limit and reads normally.

Other parts need to follow. The header comment should stop saying that sampled lines are read again for the counts, and the comment in `catchUp` should describe both ways of sampling. The non-sampling branch keeps its behaviour. It passes `plan.times` as before, while the sampling branch always takes times for the wanted lines.

The existing large-log test should run twice, once without counted keywords and once with one. Both runs must check `timeOfLine` against the model at scattered lines. The log must include stack traces spanning whole groups, a cut open last line, and a followed append. The counted run matters most, because its pieces cut groups. It also exercises the `Unread` carry, the whole-read tail, and keyword counts that must still equal `KeywordLines::groupCounts`.